A scan that lists many files is slow. For each file line it finds the directory entry more than once: once to decide whether the line is already known, and again for the size and again for the creation date. It asks the system the same lookups section after section, such as the company name in a file's version information. Large files are read in small pieces. The report should come out exactly as it does now, with fewer repeated system calls and fewer reads per file.

In this file `FindEntry` sits in the anonymous namespace, so other code cannot reach it. `FileSizeOf` and `FileDateText` each call it again for the same path. The file-line code in scan therefore runs its own FindFirstFile for the entry state. Building the description line then costs another find for the size and one more for the date. `FileCompanyName` opens and parses the version resource on every call, even for a file already described in an earlier section. `ReadToEnd` reads through a 64 KiB stack buffer, so a large file, which is probably read again for the MD5, takes many ReadFile calls.

I'll move `FindEntry` out of the anonymous namespace and declare it in the header, so the scan side can find an entry once and pass it along. I'll also split `FileDateText` so the formatting becomes `EntryDateText`, which works on a `FindData` the caller already holds. `FileDateText` keeps its path signature and still returns "" when nothing matches or `which` is out of range. `EntryDateText` repeats the range check because callers now reach it directly.

For the company name I'll use the `TLookupMemo` from the system header. While a memo lives on the thread, `Answer` returns what it remembered; with no memo it simply asks. The key is "C" plus the path, so it stays apart from the other kinds of lookup. I won't add a separate cache here: the memo is scoped to a scan and says in one place that the system's answers stay fixed for its lifetime. The "Unknown" fallback is built inside the lambda, so the remembered value already includes the fallback.

For `ReadToEnd` I'll switch to a 1 MiB `thread_local` vector, which is too large for the stack, and cast its size to `uint32_t` for `ReadFile`. It is allocated once per thread and reused. `ReadToEnd` only fills the buffer and copies out of it before returning, so reusing it on the same thread should be harmless, though I still need to check that nothing calls back into it during a read. The loop behaves the same: it returns true on a zero-byte read and false when a read fails.

Tests should pin down several things. `FileCompanyName` reads the version resource once per path while a memo lives, and every time when none does. It still gives "Unknown" for an empty or missing field. `EntryDateText` matches `FileDateText` for all three values of `which` and returns "" outside 1 to 3. `ReadToEnd` returns the same contents for a file larger than 1 MiB as for a small one. The header now includes the file-system header for `FindData`.